The working samples of a profile are spelled out as `long double` everywhere: the plugin host interface, the profile host, the 2D and 3D views, and every test that checks `ExDat()`. Choosing a different sample precision, for example to cut memory on long profiles, would mean editing all of these by hand. I want the working-sample element type defined in one shared place and used throughout, with tool chains, stencils and the tools window giving exactly the same results as before. The tools-window tests must keep checking those results and keep compiling whatever that type becomes.

Each test in this tools-window file that checks the outcome of a run compares `profile.ExDat()` (or `other.ExDat()`) with a literal `std::vector<long double>`. These comparisons cover several cases. One is a stopped run, where the data stays at {-5, 5}. Others are a full run giving {-3, 7}, a damaged stencil still applying the tool it managed to read, add and remove, the executing toggle from the popup, and applying and clearing a stencil on another profile. All of them depend on `ExDat()` returning a vector whose element type is exactly `long double`.

I am moving the working-sample type behind a single alias, `TSample`, declared in `base/sample.h`. The plugin interface header will include it, so `IHostProfile::ExDat` and `TProfileHost::ExDat` return `TSample*`, and the views and the container use `std::vector<TSample>`. Once the container's `ExDat()` hands back `std::vector<TSample>`, these `EXPECT_EQ` and `ASSERT_EQ` calls become fragile. `operator==` on `std::vector` needs both sides to have the same element type. They compile today only because the alias currently resolves to `long double`, and they would stop compiling the moment that changes.

I could write the literals as `std::vector<double>`, or whatever concrete type I expect to choose. That would just hard-code the precision a second time, and it is exactly what I am trying to get rid of. Spelling the expectation as `std::vector<TSample>` keeps the tests tied to the alias, so the alias stays the one place where the type is decided. The chain tests, the tool-list tests, the library tests and the radargram helper all get the same treatment.

All the expected values here are small integers: -5, 5, -4, 6, -3, 7, 10, 20, 11, 21. Each is exactly representable in float, double or long double. Exact equality therefore stays meaningful whatever precision `TSample` ends up with, and I do not need tolerance-based comparisons. I am leaving the expected values and the explanatory comments as they are. This is purely a type change, and the behaviour these tests pin down is meant to stay the same.

Some things still need a look elsewhere. `IHostProfile` is a binary boundary with plugins, and `kInterfaceVersion` is 8. If `TSample` ever stops being `long double`, the plugins' view of `ExDat()` changes layout. I probably need to decide whether the version moves at that point, even though the alias alone does not force it now. Any plugin sources or fakes, such as `TFakeProfileHost`, that still hold `long double` buffers have to follow as well.

For tests, the existing expectations in this file are the right guard: same values, now in terms of the alias. Alongside them, the container gets tests showing that the working copy is created only when `ExDat()` is asked for. They also check that it picks up traces appended afterwards while keeping edits already made, and that `ResetExDat` drops it again. A size-only load should report `RawSize`, `NumTraces` and `LongTrace` without holding any samples.